Taking a fetched article's text into an EMail copies the whole body into a second buffer, so each article briefly needs twice its size in memory and a full extra copy. Saving it then measures and writes the body in pieces. Large articles should be read and saved without that extra cost.

Today TakeText(std::string&) wraps the received text in a TextView streambuf. It walks the body lines with ForEachBodyLine and builds the body as a separate string, with a large-page hint once the body passes kLargeBody. Only then does it empty and release the text. Every later body.length() counts the body again. I want a TakeText(TextBuffer&) that rebuilds the body over the received bytes, so they reuse the received buffer, and that hands that buffer to the zstring through adopt. It also records the length and the pointer it produced in bodyText_ and bodyLength_. BodyLength() can then answer without counting while body.c_str() is still that pointer. Once the body is reassigned, it counts again.

Rewriting in place is only valid while the output stays behind the text still unread. A line ending in a bare LF grows by a byte once it gets its CR LF. So the in-place walk has to stop before writing any line that would pass the next line's start, and the rest is copied into a buffer of its own. I also give EMail a WriteTo override so Save writes the header, the body and their separators in one write through the SaveFile, instead of using the stream. The tests should check four things. Plain CR LF bodies stay in the received buffer. Bodies with many bare-LF lines, one of them with a NUL as well, fall back to a copy, yet still match what read() gives on the stream. The text is left empty with a null data pointer. BodyLength follows a later assignment to body.